Reopening an element from the outline and pressing OK at once marks the page as modified, because the form rewrites the whole element in place. That OK is treated as an edit when nothing was edited. I'm also not sure that typing into one field leaves the rest of the tag alone.

What I want is this. If the user changes nothing, the page stays unmodified. If the user types into one field, only that attribute is written, in the page's encoding. Every other byte of the element stays exactly as it was: its odd spacing, its Latin-1 characters, a 40,000-character data: address, and an ALIGN value the form's list doesn't know.

The current test opens a page with one element, double-clicks its outline entry, and clicks OK as soon as the form appears. It then asserts that the document is modified, with the comment "rewritten, in place", and that saving gives back the original bytes. So the guarantee today is a round trip: the form regenerates the element and the output happens to match. That covers only the case where nothing was typed. It even requires a modification flag for an action that changed nothing, and it says nothing about what happens to untouched attributes once the user does edit something.

The behaviour I want is narrower and easier to state: the form writes only what was typed. A confirmation with no changes should leave isModified false. An edit to one field should touch only the attribute behind that field. Trying to make the regenerated element match the source byte for byte is fragile. It has to reproduce the double space after IMG, attribute order, non-ASCII bytes in the page encoding, values the ALIGN list lacks, and very long addresses. Every one of those is a way for regeneration to drift. Tracking which inputs the user changed, and splicing only those into the existing tag, removes that risk instead of chasing it.

The form-side work is in other files. The dialogs probably need to remember the initial value of each field, and the writer needs to replace or append a single attribute instead of rebuilding the tag. That code still needs a look. The test depends on the comment input being a QLineEdit whose object name is "comment". I need to confirm the image form names it that way, because otherwise findChild returns null and the test crashes instead of failing cleanly.

The test becomes data-driven over the typed field. Each row gains three columns: the field name (empty when OK is pressed at once), the text typed, and the expected element written back. Inside the modal handler, the row's text is set into the named line edit before OK is clicked. The modification check becomes a comparison against whether a field was given. The saved file is then compared with the page built around the expected element. The rows where OK is pressed at once keep their original element as the expected output, so the Latin-1 image, link and applet cases and both ALIGN cases still pin the untouched path, now without a modification.

The typed rows carry the edge cases. On the Latin-1 image, typing "señor €" into comment must replace the existing ALT in place. The result has ñ as byte 0xF1 and the euro sign as the reference "&#8364;", since Latin-1 cannot hold it, and SRC stays as "caf\xE9.gif". On the data: image, which has no ALT, typing "x" must append ALT="x" after the long SRC. The 40,000-character address has to survive intact, which proves the length limit is not hit when the tag is spliced.

The file's opening comment should describe the new promise: a reopened element keeps every byte the user did not change. The test name should say that too. I'll rename it to reeditWritesOnlyWhatWasTyped. The insert test for page encoding stays as it is.